The helper that keys a list of contact addresses by their id is written twice: once privately in the vendor-changes code and once as a word-for-word copy in the session load tool. The same goes for the call log's "1 address / 2 addresses" counting, which the main window and the developer dock each define for themselves. The copies can drift apart quietly. Each of these small utilities should be defined once, reached from the code that already owns it, and behave exactly as it does today.

In this file there is a private helper, byId, that walks a QList of ContactAddress and inserts each one into a QHash under its addressId. When two addresses share an id, the later one wins. compareWithDatabase calls it on the unsaved addresses and on session.shownAddresses(), and mergeUnsavedChanges does the same. The session load code holds an identical byId for its reread lambda and for checkLedger. Nothing in these copies is wrong. The issue is duplication: if one copy ever changes, say by warning on a repeated id, the tool and the editor would no longer agree on what "the same address" means.

I'll keep one definition here under a plainer name, addressesById, and declare it in the vendor-changes header with a short doc comment. The session load code then includes that header and drops its copy. I'm renaming it because a bare byId in a public header says nothing about what it keys. The obvious alternative is a new shared utility file, but that seems like too much for a five-line function. This file already owns the comparison logic, and the load tool already depends on the same types. The definition has to move out of the file's internal helper area, placed near recreatedId, so that its linkage matches the header declaration, and every call site in this file switches to the new name. The behaviour, including last-one-wins on duplicates, stays the same. The parallel plural helper becomes DeveloperDock::counted, a static member, in the same spirit.

Testing is mainly a matter of the build linking with a single definition. A small unit test should check that addressesById keys every address by its id and keeps the later entry when ids repeat. The existing comparison and merge tests should pass unchanged.